Context 25 (routing) is not served by the device session today. Every subsystem answers it as unsupported, so callers cannot reach the transceiver's routing. With the 8277 LO module, routing must also cover the LO module. Routing should be provided for context 25.

Right now builderOf maps context 25 to DeviceSession::unavailable. The host test confirms this: "none" with 25 expects kUnsupported. I want 25 to return getRoutingSession. That builder hands back the transceiver's routing session. When the 8277 LO module is present, it hands back a composite that spans both the transceiver's and the LO module's routing. I plan to put it in DeviceSessionRouting.cpp. The composite only points at its parts and does not own them. So the parts need owners that live as long as the session. I'm giving them their own ContextSlots, transceiverRouting_ and loRouting_, instead of the per-context slots_ array, because each parts slot backs a session other than the one context 25 returns.

Teardown order is the subtle part. The composite lives in the context slots, and those are reset first. Only after that should loRouting_ and transceiverRouting_ be reset. Both have to go before dataAccess_, platform_ and loFpgaSession_, which the routing sessions probably depend on.

The device "none" has no subsystem to route. Asking it for 25 should be a run-time error, kSoftwareFault, not kUnsupported, so the test needs that updated expectation. I'm also moving the dlopen/dlsym helper into a shared HalLibrary support header so other tests can reuse it.